The spreadsheet cell code is getting a UTF-8 reading that it will share with other text, and XML has no U+FFFE or U+FFFF. Names shown as HTML text in the browser must keep showing U+FFFE as it is, not turn it into Latin-1 bytes.

Today `CellText` uses a local `Utf8Length` that reports 0 for U+FFFE and U+FFFF. When that happens, the cell code reads the first byte as Latin-1, so "\xEF\xBF\xBE" becomes "\xC3\xAF\xC2\xBF\xC2\xBE". I am moving this UTF-8 handling into a shared helper in tools/report/utf8_text.h. The helper takes a switch for the XML restriction and a callback for single bytes, so the cell code passes its own control-byte and DEL rule. The HTML text path probably reads names the same way. The risk is that the XML exclusion leaks into HTML, where U+FFFE is an ordinary character.

So the HtmlText test should state that "\xEF\xBF\xBE" comes out unchanged. The existing cases must still hold: a cut UTF-8 sequence is read as Latin-1, and control bytes become U+FFFD. On the cell side, I add the opposite case, U+FFFE followed by DEL, plus cases showing that a character too long for the cell limit is left out whole rather than cut.